Every process that links the file-signature code pays for CPU feature detection for SHA-256 at static-initialisation time, even if it never hashes anything with SHA-256. On virtual machines asking the processor traps to the hypervisor, so this is a measurable startup cost for many runs. Detection should happen only when SHA-256 is actually used, and it must stay correct when several threads hash at once.

Right now `g_blocks` is a plain function pointer initialised by calling `pick_blocks()` in a static initialiser. That means every program run queries the processor up front. On a VM that query traps to the hypervisor, and many runs never hash with SHA-256. `filesig_sha256_transform` already has a null check because another static initialiser might hash before ours runs. So lazy selection is half there, but it is a non-atomic read and write of a shared pointer. Once the eager initialiser is gone, that check is the normal path, and two threads hashing concurrently would race on it.

I am making `g_blocks` a `std::atomic<Sha256Blocks>` that starts as nullptr. I load it once into a local, pick and store if it is null, then call through the local. Relaxed ordering is enough: every thread that picks computes the same value, so duplicate picks are harmless and there is no data to publish besides the pointer. A call_once or function-local static would also work but adds a lock or guard for no gain. I am also returning early when `blocks` is zero so an empty update never triggers detection. The test seam `filesig_sha256_select` should store through the atomic and report from its own picked value rather than re-reading the global. Tests should check that forcing portable returns 0, that hashing results match across both paths, and that concurrent first use is race-free under a thread sanitizer.